When a question is edited while a saved session is open, only the session's copy changes. The bank's question it came from keeps its old text, so the fix is lost from the bank. Such an edit should also update that question, including for copies saved earlier.

Today the Bookmark-column check that tells a saved session's copies from Questions rows lives inside HoldsQuestionRows in another file. A copy's ID is the session's own and names some other question, so nothing on a copy but its Call bank number leads back to the question it was copied from. My plan is to have InsertQuestion store the source key in the copy's Clone column. For that I need two helpers in test_queries. HoldsSessionCopies is the Bookmark check moved into one shared place. QuestionKey reads Clone on a copy and ID on a Questions row. Then saving and updating can both ask for "the question's key" without each one checking the row kind for itself.

Copies saved before this change have an empty Clone. For those, the updater can fall back to the Call bank number. It should only use that number when exactly one question matches, and otherwise do nothing. The test should cover both cases: Clone set with a mismatching Call, and Clone empty. In each, exactly one Questions row takes the edit, and the card shows that question.